A label that has shrunk its font to fit its text keeps that shrunken font for good. When the window moves to a monitor with a different DPI, the form scales the label. The label then keeps a font made for the old DPI and old size. Text can end up too small, or it can overflow and lose its last lines. A label given a bold font, such as the installer's credit line, must stay bold. After a DPI change the label should fit again from the font it was originally given.

Right now ShrinkFontToFit steps the font down one point at a time, never below minPoints, until the caption fits. It keeps the result in fittedFont_, and that is the end of it. When the form rescales for a new DPI, the label's font and bounds change, but nothing runs the fit again. Nothing remembers what font it started from, either. The label is left with a stale, shrunk font. Fitting again from the current font can only make it smaller, so a label given more room would never grow back.

My plan is for the label to remember a few things when it is first asked to fit. It keeps the font it had before shrinking as a LOGFONTW, records the DPI that font was made for, and stores the minimum points, which stays nonzero once set. It then handles WM_DPICHANGED_AFTERPARENT in a HandleControlMessage override. There it rebuilds the base font for the new DPI, keeping every attribute such as weight, and fits again. Starting from a scaled LOGFONT rather than the current HFONT is what keeps boldness and lets the size grow back. Labels that were never asked to fit must be left alone. Other controls get the same DPI care: Button keeps its glyph copy to rescale it, and Image keeps its bitmap.

The test should give the label a bold font and shrink it in a small box. It then enlarges the box and sends the DPI message, and the size should return to the given points with the weight still bold. Shrinking the box and sending the message again should shrink the font again, still bold and fitting.